The string protect/unprotect helpers are expected to produce and accept the same base64 text as the openssl command-line tool, but nothing checks this today. Only the AES-256 and Blowfish buffer paths are checked against openssl. Add interop coverage in both directions: protected strings must decrypt with `openssl enc`, and openssl-produced base64 must unprotect back to the original. The checks should span padding boundaries and non-ASCII passwords, so that a regression in compatibility is caught.

The interop fixture already compares the AES-256 and Blowfish buffer routines with the openssl CLI, using helpers such as md5Hex, samplePlain, runCommand, shellOutput and shellQuote. The string-level pair EasyCrypt::protectString and EasyCrypt::unprotectString has no such check. My understanding is that these helpers probably use AES-128-CBC with a key equal to the MD5 hex of the password, a zero IV, and single-line base64. So the openssl equivalent is `enc -aes-128-cbc -a -A -K <md5hex> -iv <kZeroIv16>`. I want the openssl binary as the independent reference rather than a second in-test implementation, because that is the real compatibility claim.

I'll write one test per direction. For protect-then-openssl, I use lengths 1, 5, 15, 16, 17 and 1000, which cover short input, the block edge (16 needs a full padding block), just past the edge, and a multi-block body. Before writing the file I add a trailing newline, so openssl reads the base64 line cleanly. I also assert that the key is 32 characters, which guards the derivation helper itself.

For openssl-then-unprotect, openssl's -A output probably has no trailing newline, so unprotectString has to accept bare base64. I use a password containing a UTF-8 "ö". That pins down that the key comes from the raw password bytes, with no re-encoding. I use lengths 1, 16, 33 and 4096. I pass a real Logger rather than LogNull and assert at the end that entryCount() is 0, so a successful decode that still emits warnings also fails the test. If either direction fails, the string helpers themselves will need a look.